Case-insensitive name handling is implemented over and over across the project. Each copy is written a little differently: some use locale-dependent `tolower`/`toupper`, others do their own A–Z arithmetic. Module-name matching in `GetModuleHandleA` has its own private comparator. We want a single ASCII-only case folding that every place shares, so that names compare the same way everywhere and there is only one copy to maintain.

In this file, `GetModuleHandleA` recognises "wininet.dll" and "wininet" through a local `equalsIgnoringCase`. That helper folds only 'A'–'Z' by adding 32 and requires the sizes to be equal. Other parts of the project have their own variants. `sameName` and `sameFolded` call `std::tolower`, whose result depends on the C locale for bytes above 0x7F. `startsWithIgnoringCase`, `lowerAscii` and `upper` fold by hand. Windows module and resource names fold ASCII only, so the locale-sensitive copies can disagree with the hand-written ones on high bytes. I want one shared header, `kernel/ascii.h`, providing an equality check plus per-character and whole-string upper/lower functions. Every caller will use it.

For this file the change is small. I delete the local comparator, include the header, and call `kernel::equalIgnoringAsciiCase` for both spellings. Behaviour should stay the same because the fold was already ASCII-only. A null name still returns `kProgramModule`, and an unknown name still sets `ERROR_MOD_NOT_FOUND`. Tests should cover "WININET.DLL", "WinInet", near misses such as "wininet.dl" and "wininetx", and a name containing a byte above 0x7F. That last one checks the shared helper never folds high bytes.